The PNG writer lives under core as CPngWriter, while the decoded-image code it sits beside belongs with image handling. The inspect tool also carries its own copy of libpng writing code. The writer should sit with the rest of the image code under one name, with one implementation. Tests and tools should keep writing PNGs exactly as before.

Today this test's writeSolidPng helper includes "core/CPngWriter.h" and calls CPngWriter::write with the path, size, four channels and an RGBA buffer. The writer is moving next to the other image pieces, DecodedImage and the loader, and it is losing its C prefix to become PngWriter, with its header at "image/PngWriter.h". The write signature stays the same, including the optional error string. So in this file only the include and the one qualified call change. The pixel setup and the return value are untouched.

I could leave a forwarding header at the old path, but that keeps two names alive, so I'll update every user instead. Other users include the picture-fade fixture, the sprite test files, the texture tests, and the inspect tool, which drops its hand-rolled libpng code and calls the shared writer. No new test is needed. The existing tests that write and then read solid PNGs already confirm the writer still works after the move.